When a run is settled before the line ever transfers a panel, for example when the file is refused before any panel or a check ends it, the line has no way to record that outcome. Each position should report the attempt, counted like a normal one, and the run should end with those counts. The run's exit code should also come from the line's own view of how the run went.

Today ProductionLine always builds a connection per position from its ConnectionFactory. Its attempts only come from finishedPanel after a transfer or a refusal on a port. A run that never reaches a transfer, such as a refused file, a check, or a read on the session, has no path through the line. So nothing is told to the sinks per position, the counts stay empty, and runEnded never fires with a summary. I'll add endWith(attempt). It stamps the given attempt on every position, counts it as finishedPanel would, and finishes the run. The factory may then be empty, so the constructor must skip making connections and interrupt must not call abort on a null connection.

For the exit code, I'll expose result(). It gathers interrupted, whether every record was kept, and each station's lastExit into a RunResult, and the caller decides the code from it. The per-outcome mapping moves from PanelAttempt::exitCodeOf to RunResult::ofAttempt. A test should pin down that endWith with a FileFailed verify attempt tells "file-refused" at each position, with the panel id where one is set, and ends once. It should also cover exit codes across mixed outcomes.